Texts that the listing comparison writes into its grids ("New version", "Quran file", an adhan's description, "INDEXES file for …") stay in whatever language they were made in. Saved ignore entries keep the language of the day they were saved, and rows already on screen stay unchanged after the user switches languages. These texts should follow the user's current language, while book names stay unchanged.

Right now IgnoreRow copies rec.Description straight into column 1. An IGNORE.REC saved while the program ran in English therefore shows "New version" to an Arabic user. The offered rows are built with settings_.language at comparison time, so a later language switch leaves them stale. The fixed strings are spread as ternaries across IndexFileDescription and SoundFileDescription. I'll gather them into English/Arabic pairs, including the adhan description and the "INDEXES file for " prefix. That lets one function map a text in either language to the requested one and leave anything unrecognised alone. Re-running the whole comparison would also fix switching, but it can't fix old ignore records, so mapping the texts is the better fit.

Edge cases: a book's own name, such as "A BOOK Someone", must pass through untouched. The index prefix must keep the book name after it. Adhans need the settings to be matched. The public RecaptionGridRow touches only columns 1 and 5. The test should cover an English ignore record shown in Arabic, and offered rows recaptioned to English with the book name preserved.